Asking the string grid for a column by name raises an error box whenever the column is missing. Some callers, like the script generation, treat a missing column as a normal answer, so they rescan the title row themselves. They need a quiet lookup.

Today GetColIndex walks fColNames and, on no match, calls M->Error with "TMyStringGrid.GetColIndex : colonne n'existe pas" before returning -1. GenerateScript cannot accept that box, because it reports its own MissingColumnMessage once. So it copies row 0 with GetRows and searches it in a local lambda, starting at GetFixedCols. That is a second copy of the search, and it reads the titles from another place than fColNames.

I will split the loop into a const FindColIndex that returns -1 silently. GetColIndex will call it and keep its error for callers that expect the column to exist. I keep that error rather than drop it, since other callers probably rely on it. The new lookup also checks fixed columns and reads fColNames instead of row 0. I still need to check that SetTitles keeps fColNames and row 0 in step. A test should cover both: FindColIndex returns -1 for a missing name with no box, and GetColIndex still reports the error.